The terrain document cannot take a whole edited lattice at once, and its undo history cannot be cleared. So a saved project cannot restore its lattice. Reopening a project should bring back the exact lattice and density as a single undoable step, starting from a clean history.

Right now TerrainDocument changes its lattice only through setDensity, reset and presses. Each of these goes through commitLatticeChange with a before state. Nothing installs a given lattice, so a project loader would have to replay edits it does not have. Redo clears when a new change comes in, and both clear when an image is opened, as the comments say. So opening a project would leave the old stacks in place. I'll add setLattice(paMax, lattice). It checks that an image is loaded and that paMax is within kMinPaMax..kMaxPaMax, and throws talorin::Error before touching anything. Then it records a LatticeState as before, assigns both fields, and commits once. It passes kDensityChanged only when paMax actually differs. I'll also add clearHistory, which notifies kHistoryChanged only when there was something to drop.

Tests should pin down four things. An out-of-range density, or a call with no image, leaves the lattice and the undo stack untouched. One undo after setLattice restores both the lattice and the density. The points are kept exactly as given. clearHistory empties canUndo and canRedo.